When a unit stops answering, its test page greys out its controls. But family pages re-enable some controls on every refresh, based on the unit's last state. So within a tick, a greyed control becomes usable again on a stale page. Controls should stay grey for as long as the page is stale, whatever the page's refresh does.

Today TVKTestPageForm::OnTick only calls RefreshTick. When the link goes stale, the area greyer disables the page's controls once and keeps GBOnLine usable. Family pages call setEnabled in their refresh according to the last word read, and they do that at every tick. So the next tick quietly undoes the greying, and a control that acts on a unit that is not answering becomes live again. I don't want every page to check staleness in its own refresh. That spreads the rule around and new pages would forget it. Instead, after RefreshTick, the form asks the link view whether it is Stale and, if so, greys the area again. The greyer does this only while it is greyed, so a live page is untouched. I still need to check that greying again keeps Restore's record correct, so that going live re-enables exactly what was disabled.

The test page should copy what family pages do. Its RefreshTick sets the tool's enabled state from the word and counts ticks. Once the page is stale, the test waits for at least two more ticks and then checks that the tool is still disabled.